The list control still exposes rows as generic tree-widget items, and callers reach header captions through a header item. Tests such as the vaccination editor's depend on those tree-widget details. They should read header text and selected rows through the list view's own row type. That would let the list keep its rows in its own compact storage, which a refresh then refills.

Today the vaccination editor test reads the detail list's caption through Спр2->headerItem()->text(1). It also collects Спр2->selectedItems() as a QList<QTreeWidgetItem *>. Both assume ListView is a QTreeWidget and that ListRow is a QTreeWidgetItem. The list view is moving to its own table model (ListModel on QAbstractTableModel). That model holds the captions and alignments itself and keeps row texts in reusable blocks. Once that happens there is no header item, and rows are no longer tree-widget items. The test therefore has to ask the view for a column's caption directly with headerText(column). It also has to treat the selection as a list of ui::ListRow pointers.

I am changing only the types and accessors, not what the test checks. The caption is still "Наименование вакцины", and the selection still comes back empty when nothing is chosen. The other list tests probably need the same treatment: headerText, headerAlignment, and ListRow pointers from addRow and findRowByKey. I still need to check that selectedItems on the new view returns ListRow pointers in a stable order.